When the stock holds a polygon with coordinates outside the clipping range, the collision check should report the range error once, not on every test. It should still count the stock united before that polygon and still check the chuck.

The collision check unites the stock polygons before it tests the tool against them. A polygon with a coordinate beyond ClipCoordinateLimit cannot go through the clipper. What the check does today in that case still needs a look. Probably the error aborts the whole test, or it is reported again on every call during a simulation, and the chuck and jaws are then skipped too. I want the union to stop at the polygon it cannot take and keep what it has built so far. Skipping the bad polygon and going on would be the other option. I choose stopping because the result then depends plainly on order.

The test should pin down five things. The test clears the tool drawing (NASTROJ) and adds a rectangle with one vertex X at the int64 maximum. With the good stock first, the point 100, -40 still collides and 200, -40 does not. With the bad polygon first, nothing of the stock counts. The X slide at 60, -25 still hits the jaws. Over all these calls the reporter holds exactly one ClipRangeError.